The user-access form unsubscribes from the users table's scroll event and drops its record-window notifier by hand in its destructor, and only if a data module is still current. Ticking a box asks the users row to enter edit mode, but if that fails the reason is silently thrown away. The form should release its hooks on its own whenever it goes away, and an edit failure should reach the user.

Right now the constructor stores an id from users().AfterScroll().Add and a notifier_ from DM().AddRecordWindowNotifier. The destructor removes both, but only when DataModule::HasCurrent() is true. Each form repeats this by hand: UserDataForm, CompanyDataForm, ProductDataForm, DbNavigator and DatasetTableModel each keep raw ids and remove them one at a time. Ids can get out of step with the events they belong to, and a missed removal leaves a callback pointing at a dead form. I am moving the whole codebase to subscriptions that clean up after themselves. Here that means the scroll hook is held as scrollSubscription_, notifier_ becomes a handle that removes itself, and the destructor becomes default. The HasCurrent check has to live inside that release path now. I still need to confirm it does, so that destroying the form after the data module is gone stays harmless.

The itemChanged lambda calls users().Edit() and ignores what it returns. Datasets now return a Status, so I pass it to OkOrReport from frame/ErrorReport.h. A refused edit is then reported instead of being lost, which would otherwise leave the user ticking boxes on a row that is not in edit mode. The filling_ guard stays as it is. Tests should show that scrolling users after the form is destroyed calls nothing, and that a failing Edit brings up an error report.